The application benchmark times mirror, turn, resize, capture, pointer moves, JPEG save and peak memory, but it never checks that any of that work was actually done. If the photo fails to open, the program shows a message box and carries on, and every later operation runs on the start-up grid. A save can also fail without notice. Either way the benchmark still prints plausible ratios and exits successfully. Each line should report only when its work is verified. A line whose work failed should say so in place of its ratio, and the run as a whole should fail.

Right now main opens the JPEG through openInto and then times everything that follows without looking at the result. The modal responder answers frmInput and nothing else, so a frmMsgBox from a failed open or save is simply dismissed. After the photo fails to open, FlipOrizzontale, FlipVerticale and the rest still run, just on the wrong picture, and the ratios look fine. The only existing check is for crop, and it is a printf that changes nothing. The peak-memory child prints its three numbers no matter what happened, and main returns 0 unconditionally.

First I make the responder record the text of any message box, from Label1, and click it away. That gives me a cheap signal that the program complained. Then I keep a set of failed line names. A helper prints "FAILED line: why" once per line, and a ratioOrFailure wrapper replaces each bench::ratioLine call at the end. The exit status becomes nonzero if anything failed. I use a set so that a resize failure repeated across the three loops prints once. pointer-move-ms is suppressed along with its line.

Each check compares against an independent reference, not against the code under test. For the open, the picture is compared to the source photo's size, ImageLoaded must be -1, and no messages may have appeared. When it fails, every line that depends on the photo is marked failed up front. Mirror and turn each run 5 times, and since 5 is odd the net effect is one mirror and one turn. spotCheck samples corners and a few fixed interior points, skipping any outside the picture, and compares pixels against the mirrored or point-reflected coordinates. Turn is checked against the mirrored picture, so I save that first. Resize must leave exactly half the size. For capture I compare the mean colour of picImage[0] with the mean of the 512 square at 3000,2000 of the work picture, each reduced to 1x1 with a smooth scale. The tolerance is 8 per channel and the icon must be at least 64 wide. An exact pixel match would be wrong there because the two reductions differ.

For pointer moves I keep the last x,y out of the timed lambda. After the loop, Picture1's primitives must hold exactly one inverted box at x-1,y-1 to x+CaptureW+1,y+CaptureH+1. For save, I delete the file before each run so a stale file cannot pass. Afterwards I decode it with CodecImage, treating a throw as a null image, and require the work size and no new messages. That means including CodecImage.h and frmMsgBox.h, plus set and string.

The peak-memory child now records the opened size and refuses to print figures unless it opened 8000x6000, saw no messages and wrote the output. If any of that fails it prints a reason and returns 1. The parent reads a whole line with fgets, takes pclose's status, and requires pictureKb > 0. Otherwise it fails the line and quotes what the child said. peerFigure should also say "failed" rather than silently dropping a peer that did not run.

The other benchmarks move their failure messages from stderr to stdout with the same "FAILED name" prefix, so whatever reads the output sees one convention. The reference for each check is that convention: a deliberately broken open should produce a FAILED line for every dependent operation and a nonzero exit, and a clean run should print every ratio and exit 0.